Decryption requests reuse pooled workspace buffers, but every request empties them first, so the buffers are probably zero-filled again when resized to the new length. This redundant work sits on the hot path. Reused buffers should be overwritten directly, and results must still match the current request.

Today `decrypt` clears `workspace.result` right after reading the request members, before any decoding or decryption. After that, `decryptInto` and `Base64::decodeInto` each clear their output again before resizing it, and `WorkspacePool::giveBack` clears `payload` and `result` as well. If `Bytes` behaves like a vector, which is probably the case, clearing and then resizing value-initialises every byte. So a reused workspace pays for a full zero-fill each time, even though the capacity is already there. I want to drop those up-front clears and let the resize keep the old storage, since every byte is then overwritten anyway.

The trade-off is that stale data now survives between requests, so every path must either overwrite or explicitly empty the buffer. Three paths need care. A text-only request produces no binary, so it must clear `plainBinary` itself. The throw paths in `decryptInto` and the empty-input case in `decodeInto` must clear their output too. When `decodeBase64Into` throws on bad input, `result` still holds an old value. I need to check that nothing reads it after the exception. A test should run a binary request and then a text-only request on one workspace and expect an empty binary result. It should also run a large result followed by a smaller one and check the length.